The letter and account statement printouts set character pitch and left margin by hand, outside the report frame that already handles the document's page layout. The frame therefore cannot keep track of pitch and margin, and each print path decides separately whether these apply only on paper or on every destination. Pitch and margin changes in both printouts should go through the frame. Letters must keep getting them on every destination, and the statement must keep its paper-only behaviour.

Today `Letter` switches pitch with its own `cpi(...)` helper and then calls `job_.set_margin(...)` directly. It does this in `head`, twice in `foot` and twice in `run`. The statement's `address_and_info` does the same, calling `core::CPI` and `s.job.set_margin` inside `if (s.paper)` on every row, even though `statement` already holds a `core::ReportFrame` and uses `f.pitch(10, 6)` right after. The layout state is therefore split between the frame and ad-hoc calls on the job. Anything the frame does with the current pitch and margin, probably restoring them on a new page, can see stale values.

My plan is to route every one of these pairs through the frame's `pitch` method. The statement keeps the default behaviour, which I take to be paper-only because the old code wrapped both calls in `if (s.paper)`. I still need to check this against the implementation of `pitch`. `address_and_info` then needs the frame passed in alongside the `Statement`, and its one caller in `statement` has to pass `f`. Letters did not condition most of their pitch changes on paper: `head`, `run` and the bank lines always called `cpi`. So letters need a rule that applies on every destination, passed explicitly at each call. I prefer one explicit rule argument over branching on `paper_` at each call site.

One edge case is `foot`. For non-paper output it used to set only margin 0 and no pitch. With an every-destination rule it will now also issue pitch 10 there. I need to check that this is harmless for screen and file destinations. Tests should confirm that the letter's pitch and margin sequence per destination is the same as before apart from that case. They should also confirm that the statement's address rows still switch between pitch 10 with margin 6 and pitch 17 with margin 0 on paper only.